A directory service that never answers "fertig" but keeps sending progress lines can hold the FTP step indefinitely. Each line resets the empty-read count, so the loop never ends. The exchange should instead stop at the steps' deadline and be logged as "Verzeichnisdienst nicht erreichbar", so a backup run cannot hang in its FTP step.

In requestDirectoryList the read loop stops on kFertig, on kNixda, when emptyReads passes limits.maxEmptyReads, or when host.abortRequested() is true. A service that keeps sending lines like "Verzeichnis wird gelesen …" meets none of these, so only a user abort ends the loop. I'll make the abort branch also fire when DeadlineClock::now() reaches limits.deadline, setting reply to kNixda as an abort does. The caller then takes the existing not-reachable path and logs " Verzeichnisdienst nicht erreichbar". requestRemotePurge's loop gets the same deadline check. The deadline has to reach the services from the FTP step, which is what a serviceLimitsNow() accessor on the session is for. I prefer this to a separate cap on the number of lines, because the steps already share one deadline and the services should end at it too.

The test scripts 300 progress lines with a 10 ms sleep after each, far more than a 300 ms deadline allows. It should pin down three things: requestDirectoryList returns false, it returns well within 2 seconds, and the last log line reads " Verzeichnisdienst nicht erreichbar".